When a file is deleted from an NTFS folder, its index entry is dropped from the folder's index records, but the bytes often stay behind. They can sit in the unused tail of a record, or in a record the folder no longer uses. Today the index-record decoding only walks the live entries up to the end marker, so those leftover names are invisible. I want the tool to recover deleted files' names, parents, times and sizes from such leftovers. Only keys that are believable in every field should count, so that random bytes are not reported as files.

Right now this file decodes an index record's header and, through DecodeIndexEntries, walks the entries in order. The walk stops at the last entry or at the first broken one. Anything past the end marker is never looked at: the slack after a shortened entry list, or a whole record the folder dropped. That slack is exactly where the $FILE_NAME keys of deleted children survive. The header of such an entry is often gone, because a later entry or the end marker was written over it, while the 66-byte key and its name remain.

I don't want to extend the entry walk itself. A carver can't trust entry lengths, because the length field is what tends to be destroyed. Instead I scan the fixed-up copy of the entry area (FixedCopy already exists) at every 8-byte step from Align8(firstEntry). Entries are 8-aligned, so their keys are too. At each step I test whether a whole key is plausible. When one is, I jump past it by the aligned key length so its name bytes aren't re-scanned. When none is, I advance by 8.

The plausibility test has to be strict, since most offsets are garbage. The parent reference's low 32 bits must equal the owner, bits 32 to 47 must be zero, and the sequence number must be nonzero. The namespace must be POSIX, Win32 or Win32-and-DOS. DOS keys only repeat a Win32 name, so I skip them. The name length must be nonzero and must fit in the record. All four FILETIMEs must lie between 1980 and 2100. The allocated size must be below 2^44 and the real size not above it. The attribute word may use only defined bits: 0x1 to 0x4000, plus directory and index view. The name must be valid UTF-16, with no control characters, no DEL, no '/', no unpaired or lone low surrogates, and no U+FFFE or U+FFFF. Win32 names must also avoid \:*?"<>|. POSIX names may keep '?'.

The record number comes from the entry header only when that header still agrees with the key. The key-length field at offset 10 must equal 66 plus twice the unit count. The entry length must be a multiple of 8, at least the aligned header-plus-key size, and at most 8 more than that. Otherwise recordNumber stays 0, so an overwritten header never lends a wrong number to a key. That check applies only when there are 16 bytes of entry area in front of the key.

Live entries pass the same test, so the result includes live names too. The header comment says the caller weeds those out against the names it lists. That is probably why the MFT side gains a list of every name a record holds, including hard links. The caller in the scanner still needs a look to wire that up. A record whose header is refused, or whose firstEntry is not below its size, yields nothing.

Tests should build a record for folder 64 with one live entry and a tail key at 0x600 whose header the end marker overwrote. The live key must come back with its record number, 70. The tail key must come back with 0 and its size, times and folder flag intact. Asking with owner 65 must give nothing. A table of cases should then cover each rejection: a DOS twin, namespace 4, '?' in a Win32 name, '/', a control character, surrogates, a zero parent sequence, and the time, size and attribute bounds. It should also confirm that the Win32, Win32-and-DOS and POSIX-with-'?' keys are kept.